When a project is reopened, or another one is opened, the first recalculation discards the supply temperature the designer chose and picks one afresh. Work done in the supply-temperature window is lost at every opening. The project should remember that choice across openings and recalculations, and choose afresh only when the file holds no recorded choice.

Today RunRecalculationPass notices a different project by comparing calc.projectConnection with module.connectionCount(). When they differ it resets calc.previousDesign to empty. That design record exists to detect a change, so an empty one means the first pass always counts as a new design situation and picks the supply temperature again. Nothing about the designer's choice lives in the file, so memory is the only source, and memory is exactly what gets cleared.

I want the file to hold that choice. On a project switch, instead of clearing, I read the stored record with readSupplyChoice on module.connection() and pass it to ProjectCalculation::RestoreSupplyChoice. If the file has no record, that call falls back to the fresh start. After the calculation I store calc.supplyChoice() inside the same change transaction, before commit. That way a failed pass rolls the record back along with everything else.

The old in-memory DesignRecord goes away. The window's apply path should also store its record when storeSupplyTemperature runs. Tests should check three things. A file with a recorded choice keeps its temperature on the first pass after opening. A file without a record still chooses afresh. A pass that throws leaves the stored record unchanged.